With the deviation table, an empty row is treated as an observation with deviation 0. It is placed at its own compass heading, so a partly filled table quietly interpolates toward no deviation and shows figures the student never supplied. An empty row should be refused exactly like a row holding a magnetic heading out of range. No deviation or other heading should be shown, and the student should be told which row to fill in. Also, a magnetic heading should be refused only for rows its interpolation actually reaches, not for a bad row anywhere in the table.

Today `TableRowsRefused` asks `RowsOutOfRange` which of the needed rows to refuse. That test flags only a typed value above `kLargestMagneticHeading`, so an empty row (a `nullopt` in the magnetic column) passes. `RowMagneticHeadings` then fills the empty row with `CompassRowHeading(i)` through `value_or`, and the deviation entry holds 0. As a result, the interpolation works from a row the student never typed as if it were a true reading of no deviation. One existing test even asserts this behaviour (magnetic 100 giving deviation "1" from a three-row table). That test has to go, leaving only the part that says an empty row's entry holds 0 and its box shows nothing.

The fix starts in the predicate. A row counts as refused when it has no observation, meaning it is empty or out of range; I'll express that as `HasObservation` and rename the helper `RowsWithoutObservation`. `RowMagneticHeadings` must use the same test rather than `value_or`, so an out-of-range value is never taken as a heading either. I'll name the array type `MagneticColumn` so these signatures stop spelling it out.

Widening the predicate exposes the magnetic side. `RowsForMagnetic()` currently returns every row. Once empty rows are refused, a single blank row would block every magnetic heading, even those whose interval lies far from it. A narrower set of rows is wanted, so `RowsForMagnetic` should take the magnetic heading and the column, and return only what the interpolation reads.

That set is the north row, then row 7, then rows 1 onward up to the interval. It stops at the first row without an observation, because past that row the interval cannot be placed, and that row is the one to name. If the north row or row 7 is missing, the list ends there. The heading has to be taken the way the interpolation takes it. I shift a north value above 180 down by 360, then wrap the heading into the turn starting at north using `fmod`, skipping the wrap when the heading is not finite. If row 7 is at or below the heading, the interval is the last one (row 7 to north one turn on). If north is at or above it, the interval is the first one and row 1 is its far end. A non-finite heading probably just walks forward until a missing row or row 6; that still needs a look against what the interpolation does with it. `DevInterpM` then passes `txtMagnetic->value()` and `table.MagneticColumn()`.

The message now separates the two kinds of row. Empty rows are listed as "compass N" with "is/are empty" and "Type its/their magnetic heading(s) in the table". Out-of-range rows keep the existing wording with the value in parentheses. When both kinds occur, the two sentences are joined by a newline. A small lambda picks the singular or plural word so the `.arg` chains stay readable. The timing does not change: nothing is said before a heading is typed, and the message waits until the student leaves the heading box.

Tests should cover several things. `RowsWithoutObservation` over compass cases must now report the empty row 4 (for 136, 180 and 200). `RowsForMagnetic` must stop at the first missing row. A window test must show that an empty row is never read as zero: the deviation and other heading stay blank, the student is told once on Tab, and headings whose interval misses the row still work. The earlier window test that types true "1" with variation 3 gives magnetic 004, which no longer reaches row 90. Its inputs need changing (variation 50, magnetic 051) so that it still names that row.